The desktop calendar settings do not yet produce a wallpaper. Users want the calendar (with today framed) composed onto their desktop picture when the program starts, again each time the day changes, and whenever they ask for it from the settings. The calendar page should also preview the result against the chosen base picture.

Right now Program holds a DesktopPage built only from store_, and a DesktopCalendarPage that sees only store_. Nothing owns composing the wallpaper, so the calendar settings never reach the desktop. I'm adding a composer member, built from store_ and clock_, that the desktop page can trigger on request. It is declared before desktopPage_ because members are initialised in declaration order, and the page holds a reference to it. The calendar page also gets wallpaperPreview_ and clock_, so wallpaperPreview_ has to be declared before desktopCalendarPage_. It already is, and that must stay so.

Wiring goes in the constructor. When the composer loads a picture it updates the shared preview and re-runs the calendar page's preview. Run() composes once at start, and StartDayClock adds a hook to compose again at each new day. Framing today's number by the ink it actually paints depends on the canvas gaining ink measurement. Tests should check that MeasureInk returns an empty box for empty text, catches italic overhang, and that FrameRect stays inside its rectangle.